When a saved waybill is reopened for a correction or a reprint, the form it produces does not always match what the editor shows for that same waybill. Parties are resolved by their stored id, so one that has since been dropped from its list still appears. An empty load date stored as the zero date shows up as a real date. Crop year and contract are read differently from the reports. The tariff is formatted by separate code. A reloaded waybill should fill every field exactly as the editor and the printed reports would, so a reprint matches the original.

Today cargarCPGuardada does its own reading. It runs SELECT * on CP and resolves each party, the type and the payer by id through nombrePorId. For each party it then looks up a CUIT by name. It queries Titulares itself, and it joins Procedencias and LugaresDestino with Localidades and Provincias in its own inline SQL. It formats the tariff with a private tarifaTexto built on QLocale. All of this copies what the editor does for the same fields, and the copies have drifted. A reload can therefore fill the form differently from how the editor or the reports show that waybill, and a correction or reprint made from it no longer matches.

I'd rather not patch each divergence in this function, because that leaves two implementations to keep aligned. The editor-side reading in waybill/editorcp.h already covers this ground. leerCPGuardada returns both the CP row and the report view of it, and columnaReporte maps a list to its report column. filaPorNombre, leerTitularEditor, leerProcedencia, leerLugarDestino and formatoTarifa handle the rest. Using those makes the loader a thin mapping onto ValoresCP. nombrePorId, tarifaTexto and the QLocale include then go away.

Parties now come from the report name for each Lista up to LChofer. The CUIT is read from the first row of that name through filaPorNombre and listasCP. If the name is no longer in its list, I skip it, so the field prints empty, the same way the editor leaves it unselected. This loop writes v.partes[l] directly, so I need to confirm that the order of partes matches the Lista enum through LChofer. The grain prefers the report name and falls back to CPGranoNombre, so a grain the editor no longer offers still keeps its stored name. The type and payer use the report names. Crop year and contract come from the report's "Campaña" and "Contrato" columns rather than CPCosecha and CPContrato.

The date parses with Qt::ISODate, and anything not after 30 December 1899 counts as no date, so chkSinFecha gets set. That is the zero date a blank field probably leaves behind. For the holder, the name and CUIT still fall back to the copy kept on the waybill when the Titulares row is gone. The signature and DDJJ flags now come from leerTitularEditor. I expect them to be false when the holder is missing, as they were before, but that is worth checking. With the addresses, the old code left the fields untouched when the row was missing. Now they get whatever leerProcedencia and leerLugarDestino return in that case, which should be empty strings. RENSPA still comes only from the origin.

The weights, truck, trailer, establishment, km and observations keep reading their CP columns through col, which now looks into g.cp. procedenciaKey and destinoKey are still set from the stored ids before the lookups run.

For tests, the reprint test currently hard-codes "1500,50", which only holds under a comma-decimal locale. It should compare against formatoTarifa(1500.5), so it follows the shared formatting. Its checks on the driver's name and CUIT and on memProcedencia should still pass. I'd also want cases for a waybill with a zero load date that comes back as sin fecha, and for a party removed from its list that loads empty. A grain no longer offered should keep its stored name.